The log view breaks on real files. A large log, beyond the size the reader accepts at once, does not load completely. If a FIFO or a device such as /dev/zero sits where a source's log file should be, appending, clearing or loading that log can hang or run without end instead of failing. Loading should return every non-empty line of a log of any size, as the same JSON array our usual JSON writer produces. Invalid UTF-8, a missing file or a bad source name should give an empty array. A non-regular file should be refused at once with a clear "not a regular file" message.

Today `read_log_lines` probably gets the whole file through `read_file_bytes`, which takes a `max_bytes` cap and fails past it. That is probably why a big log does not come back whole. The lines are then turned into JSON by a general writer, which means building a vector of strings and then a second copy as JSON. `read_file_bytes` already opens with O_NONBLOCK and checks S_ISREG after `fstat`. The append and clear paths probably open the log with plain `open` flags, though, and that needs a look. A write-only open of a FIFO with no reader blocks. If the file is a symlink to /dev/zero, a write succeeds and a read never sees end of file.

For the open problem, I want one helper, `open_regular_file`, that every log operation uses. It always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and returns "not a regular file" when `fstat` says so. There is one subtle case. A non-blocking write-only open of a FIFO with no reader fails with ENXIO rather than succeeding. In that case I `stat` the path, and if it is not regular I report it as not regular, not as the raw errno text. That way the message is the same whether or not a reader holds the other end. `read_file_bytes` then uses this helper, and its own S_ISREG check becomes redundant. Append and clear wrap the helper's error as "Failed to open log file: …" and "Failed to clear log: …".

For size, I could raise the cap, but that only moves the wall and keeps the whole file plus two copies in memory. Instead I read in 1 MiB pieces and hand over each complete line as I find it. The unfinished tail moves to the front of the buffer. The buffer doubles when a single line fills it, so a line longer than a piece still works. UTF-8 can be checked piece by piece because LF never appears inside a multibyte sequence. A line ends at LF, together with a CR just before it. A lone CR stays in its line, and empty lines are dropped. If any piece is invalid, the whole result is "[]", even though some lines were already handed over.

The JSON is written straight into one growing string. Only the quote, the backslash and control characters are escaped, and everything else passes through unchanged. That should match what nlohmann's `dump()` does by default. Escaping can grow one byte to six, so I reserve room in smaller pieces rather than reserving six times the length of a huge line. The bytes to watch are 0x7F, which nlohmann does not escape, NUL, \b, \f, and U+2028/U+2029, which pass through raw.

The tests should compare the new JSON byte for byte with `nlohmann::ordered_json(read_log_lines(...)).dump()`. The inputs should cover an empty file, CR/LF mixes, a NUL in the content, control characters, non-ASCII text, and a file without a final newline. They should also check that invalid UTF-8, a missing source and "../x" each give "[]".

A second test builds a log over 64 MiB with one 3 MiB line and compares the whole JSON, and also checks the line count from `read_log_lines`. A third test puts a FIFO at the client path and a symlink to /dev/zero at the server path. It runs append, clear and load, with and without a reader on the FIFO, each inside a ten-second limit, and checks the exact error texts.